The main window's user-facing wording is scattered. Button titles, headings and accessible names are hard-coded in the view, while dialog labels sit among dialog rules. Some words, such as "Cancel", are defined in more than one place. I want every visible string for the main window and its dialogs in one shared place, so wording stays consistent and is easy to review or change.

In the modal dialog base, addButtons builds the cancel button from dialogs::kCancel, which lives in DialogRules.hpp. The main view writes "Cancel", "Connect" and the other titles as literals, and the presenter and sheets also pull wording from the dialogs namespace. DialogRules mixes behaviour, such as identityDefaultsToYes, with text. Keeping both in one header makes it hard to see that all texts agree.

I'm moving the wording into a texts header with a mainTexts namespace. Behaviour stays where it is: the presenter still calls dialogs::identityDefaultsToYes. In this file, the include changes from DialogRules.hpp to MainTexts.hpp. The cancel button then takes mainTexts::kCancel. Its width, hint and click handling stay the same. I should check whether anything else here still needs DialogRules. The sheets, presenter, view and table model switch over in the same way. A test should pin down that the cancel title matches the main window's Cancel button text.